When an edit inserts something that still needs attributes filled in, such as a link around selected words or an image dropped in from a snippet, the attribute editor should open on the new element. Today it reuses whatever editor is already open. If a figure's custom editor was showing, a new link or image is handed to that figure editor, which is the wrong kind of editor for it. The edit should open the editor that belongs to the new element's class and focus the attribute it still needs, whatever was open before.

In undoableApplyDescribedFragment, once the fragment is in place, a local openEditor lambda calls showForTargetObject on m_elementEditorUIController. It passes the element mapped through m_blockModeHelper's blockOrElement, plus the missing attribute. It only acts when a controller and a block mode helper both exist. Nothing checks whether that controller is the right class for the element. So if a FigureEditor is up because the user was editing a figure, a freshly inserted img is pushed into the FigureEditor. And if no editor has been opened yet, the edit opens nothing at all.

showAttributeEditorForElement already handles this correctly. The existing test TheControllerIsReplacedWhenAnElementNeedsAnotherClass shows it swaps the controller when the element needs another class. I'll route both call sites through it: the lacking-element case with firstMissingAttribute, and the wp:image caret insertion with wp-image-id. I don't want to add a class check inside the lambda. That would duplicate the controller-selection logic, and the two paths would drift apart. With the lambda gone, this file no longer needs to include VornickElementEditorUIController.h. I still need to confirm that showAttributeEditorForElement does the blockOrElement mapping the lambda did, so block elements keep getting their block editor. undoableApplyDescribedElement probably opens the editor the same way and needs the same treatment. The test exercises both paths, so I'll check it.

There are a few edge cases. The lacking element is used only while it is still connected, and that guard stays. The wp:image path requires insertedAtCaret and a new block, and that stays too. The old code quietly did nothing without a block mode helper. Calling showAttributeEditorForElement may now open an editor in that situation, which seems right. If the method returns false for an element nobody can edit, the edit itself still reports success.

For the test, I load a paragraph and a figure, register FigureEditor for WordPress block elements, and install FencedBlockHelper. I open the editor on the figure and confirm a FigureEditor is up. Then I apply the spec's a element over "one". The controller must become a VornickElementAttributesEditorUIController targeting the new A, with href focused. Next I reopen the figure editor, put a caret inside the link, and apply a general fragment whose HTML is a bare img. The editor must again switch to the attributes controller, target the first IMG, which sits inside the A and so before the figure's image, and focus src.

That pins down three things: the controller class follows the new element, the target is the new element rather than the figure, and the missing attribute gets focus. It covers both the described-element path and the described-fragment path.